The test where a stopped reader on the maildir ends by its time or by the command's deadline can fail spuriously on a slow or busy machine. Its fallback cancel fires too soon and yields the wrong refusal. It should fire only when the wanted ending has truly failed.

In this test a canceller thread runs beside the reader. For every case except Ends::Cancel, it waits on the finished future for 5 seconds and calls action.cancel() if that wait times out. The wanted endings should come quickly: the time passing on the test's clock, or the command's deadline after about 200 ms. So the 5 s fallback is meant only as a guard against a broken ending. On a heavily loaded machine, or probably under sanitizers, 5 s of wall time is not much headroom. The cancel can land before the deadline path finishes, and the test then reports a refusal that is not the one asked for, even though the code is fine.

I keep the fallback rather than dropping it. Without it, a broken ending would wait for the reader's own 30 s bound and fail less clearly. I raise the wait to 15 s, which still sits well under that 30 s bound, so a real failure still surfaces as a Cancel. The comment that names the fallback delay changes to match. The Ends::Cancel path stays as it is. The test should still check that each non-Cancel case ends with its own refusal and not with a cancel.